The till's main form keeps the state of the sale it is running in several separate fields. The signed-on clerk, the current bill id, summary and lines, the bill register selection, the refund and subtotal-discount modes and the price-query flag each sit on their own. Code that reads or writes this state reaches into whichever field it wants, and the tests and benchmark harness do the same. I want all of it gathered behind one sale object on the form, so the state of a sale lives in one place. How the till behaves should not change at all.

Today the main POS form holds FClerk, FCurrentBillId, FCurrentBill, FCurrentBillLines, FRegister, FModes and FPriceQuery as separate members. In this file the admin actions amaStockIn, amaWaste and amaTransferStock pass FClerk.UserId and FClerk.UserName into StockIn, Waste and TransferStock. RefreshSignedOnClerk looks the clerk up by FClerk.UserNumber and, while they are still active, rewrites the clerk's id, name, type, manager flag and refund and no-sale rights. OpenLayoutEditor checks FClerk.IsManager. None of this is wrong. The problem is that these fields together are the sale, and nothing keeps them together.

I'm moving them into one FSale member with accessors: Clerk(), Bill() with Id, Summary and Lines, Register(), Modes() and PriceQuery(). I'm not wrapping each field in its own getter on the form. That would keep the scattered layout and only add indirection. Clerk() returns a mutable reference, because RefreshSignedOnClerk and the sign-on test helpers assign to it field by field. A const overload is needed too, because IsSignedOn and CurrentUserIsTrainee are const members.

This file only needs a mechanical swap of FClerk for FSale.Clerk(). There is no logic change. The active check, the deactivated or deleted clerk branch and the manager gate on the layout editor all keep their current conditions. The same swap has to run through every other file that touches these fields: the sign-on helpers, product and modifier button handling, and the bill and register code. The test-access class and the benchmark harness also reach into the form's private members and need to move to FSale as well. I still need to check for any file I haven't updated that uses the old member names. The compiler should catch those once the old members are gone.

The existing tests are the guard here. Signing on through the test helper, setting a bill and tapping register rows should give the same results as before. The benchmark's bill id, line count and register row count should match. One test should deactivate the signed-on clerk and check that RefreshSignedOnClerk still clears them. Another should check that a non-manager is still kept out of the layout editor.